This file no longer matches the project's agreed code style. Several switch cases put the label and its statement on one line. A number of statements run past the column limit, above all the long string-building expressions for the JSON and plain-text progress, end and run-summary messages. Some wrapped expressions break in places the formatter would not choose. I want the file brought into line with the formatter so that a format check passes and later diffs show only real edits. The output of the reporter, byte for byte, and its behaviour must stay exactly as they are.

The reporter code works, but its layout has drifted from what the formatter produces. In `EndName`, the `Converted`, `Failed` and `NotStarted` cases each return on the same line as the label. The `Quiet` and `Live` cases in `TRunReporter::Progress` do the same. The speed update in `Progress` is a single `if` line that runs too long. So do the `percent` and `eta` fields of the JSON progress event, the JSON `end` event in `Ended`, the "ended early" plain message, the `RunEnded` signature, the `run_end` JSON line and the summary string. Some of these are already wrapped, but at break points the formatter would not pick.

This is a style pass, not a logic fix. Other parts of the project are getting the same treatment at the same time. The run controller's constructor initialisers are being packed together, the member comments in the options and progress structs are being realigned, and the crop window's long lambda and `ToImage` call are being rewrapped. All of this points to one formatter run across the tree rather than a local cleanup.

I could hand-edit only the worst lines, but that would leave the file still failing the checker and invite the next edit to reformat it anyway. Running the project's formatter over the whole file gives the canonical layout in one step. I accept whatever it decides, such as one statement per case label and breaking before the `?` and `:` of the long ternaries. I'm not rearranging anything by taste.

The risky part is the string concatenations, since they form machine-read JSON and user-visible text. Every literal fragment and every call must survive in the same order: `PlaceFields(t.job)`, `JsonString(t.file)`, the `EndName(how)` quoting, the `null` fallbacks, the `std::clamp` on percent, the `std::max<int64_t>` on the remaining time, and the `+ 500000` rounding in `FormatClock`. The formatter only moves whitespace and line breaks, so the tokens should come out identical. I'll still compare the token streams of the `Emit` calls by eye.

Control flow must not move either. Stacking the `Stopped`, `StoppedRemoved` and `NotStarted` labels onto one `return "stopped"` must keep all three falling through to it. The trailing `return "failed"` after the switch in `EndName` stays. Each `break` in the `Progress` switch must stay with its case. The `if (early)` in `Ended` already has no braces, and its long statement simply continues over several lines, so what it guards is unchanged.

For checking, the build should produce the same behaviour, and the existing reporter tests should pass with no change to their expected strings. Those tests cover the Json, Plain and Quiet modes for progress, end and run-end events. If a test compares exact JSON lines, such as the `"percent"`, `"eta"` and `"ended_early"` fields or the `"converted"`-first ordering in `run_end`, it pins down that nothing moved. The format check in the build, if the project runs one, should now report this file as clean.